The output tables and plot scripts are tracked today through several parallel structures. There is a matrix of fixed-width file names with "blank entry" markers, separate unit matrices for decays and transitions, a (0,0) slot reserved for the nucleus table, and an `output_unit_generals` array whose slots are indexed by magic numbers. The code and the tests have to keep all of these in step and trim padded names. I want each opened table recorded once, with its kind, indices, name and unit, and the general and plot files to have named fields. The open order, unit numbering and reported paths must stay exactly as they are.

Right now `initoutput` walks the long-lived levels and stores each decay table's name in `decay_output_file` and its unit in `output_unit_decay(i, r)`. Transitions get the same treatment through `transition_output_file` and `output_unit_transition`. The nucleus table takes slot (0,0) of the decay unit matrix. `open_plot_script` writes its unit into `output_unit_generals[2]` or `[3]`. Callers such as the plot writers find out whether a table exists by testing `is_blank_entry` and then trim the padded name. So "a table exists" is kept implicitly in two places, and sizes like 22 channel columns leak into the tests.

I'll replace this with a registry of tables. Each entry holds the kind (decay, transition, nucleus), the two indices, the name, the unit and one more field for now. It also keeps insertion order, so `output` can pair formatted rows with tables by walking the registry instead of a lambda over the matrices. Lookup returns a pointer, and null means the table was never opened. The plot units move into a `files` struct next to `general` and `weisskopf`. `open_plot_script` then just returns the unit and no longer takes an element index. I prefer this to keeping the matrices with an extra "opened" flag, because that would still need the padded names and the nucleus special case.

`initoutput` has to reset the registry first, so that a second call doesn't append duplicates. The edge cases are the self-transition i == j and pairs where either level is not below `lambda_cut`. Both must give null. The test should also check that units keep rising in the same order: decays, then transitions, then the nucleus, then the transition plot, then the decay plot, ending at `unit_counter`. It should check that names match without trimming, and that the registry is empty after `initdecay`.